The fake sysfs used in tests can create and remove hidraw devices, but their /dev nodes are not real devices, so the pipe that opens a device cannot be driven with real data. Tests need a way to back a fake hidraw device with an existing character device, such as a pseudo-terminal, so that the device's pipe opens something it can read and write.

Today FakeSysfs builds a tree under m_root. Each hidraw device gets a link under sys/class/hidraw, and removeHidraw deletes that link, the HID directory it points to, and the entry under dev. Nothing ties a node to a real device number, so code that opens the node and perhaps checks its major:minor against the sysfs "dev" file has nothing real to talk to. I am adding useCharacterDevice(name, path). It stats the path and throws a runtime_error if stat fails or the path is not a character device. It resolves the hidraw class link with fs::canonical and rewrites its "dev" file as major:minor plus a newline, using the macros from sys/sysmacros.h. Then it swaps dev/name for a symlink to the path.

A symlink beats mknod because mknod needs privileges and a pty can't be recreated anyway. The old node may already exist, so it is removed before the link is made. Tests should pin down two things. First, a pty master/slave pair opened through the pipe passes bytes both ways. Second, a regular file is rejected.